Two source files each carry their own private copy of the same write-step record and the same loop that sends a fixed sequence of ISSP writes, stopping at the first failure. The copies can drift apart. Each sequence of supervisory-call writes should come from a single definition.

Right now the acquisition code and the supervisory-call code each declare an address/data WriteStep in an anonymous namespace. Each also has a templated send_writes that walks a fixed array, calls issp_write(data, address) for each step, and returns -1 at the first nonzero result, otherwise 0. The two copies are identical, so one shared definition in the ISSP header, next to issp_write, is the obvious home. That file already declares the low-level write primitives. The template has to stay in the header so each caller's array size N is still deduced at compile time. I'm taking std::size_t, so the header needs <cstddef>.

Both files then drop their local copies. Their constexpr step tables (calibrate_writes, common_writes and so on) now resolve to issp::WriteStep. I should check that the includes still cover everything once the local definitions go. Behaviour must not change. A test should pin down that writes go out in array order, that a failing write stops the loop and returns -1, and that a full pass returns 0.